Tags that a file manager keeps on a file should come with that file when it is imported into a set. This should also hold when the import source is a symbolic link to a tagged file: the link's item should get the tags of the file it points to. A tag containing a space, such as "Blue Sky", must stay one tag. When the import runs with file tags switched off, the items should get none of them. This matters because users tag files outside the app and expect those tags to survive the import.

Today `PTTagController::fileTags` takes a path and reads the tags attribute by name with `getxattr`. It rejects an attribute whose size is not above zero or is above `MaxTagsAttributeSize`, then splits the value on commas. In the importer, a batch keeps `listedFiles`, a set of the entries the folder listing found to be regular files. A link is not in that set, so `entryAtPath` looks it up again with `stat`. I want the tags read from the file the batch actually copies, while its source is open. For that I add a descriptor overload that uses `fgetxattr`. For a link, the opened descriptor is the target, so the target's tags come along without a second path lookup. The pending copy then carries those tags, and only when the file-tags option is set.

To keep the size limit and the parsing in one place, I move the shared reading into a small template that takes the get call, and both overloads use it. The listing entries for links already hold the target's mode. So I replace the set with a hash from path to listing entry that covers files and links. `entryAtPath` can then type a link from `linkTarget` instead of calling `stat` again. The header needs the full `PTImportFolderListing` include instead of the forward declaration.

The test tags a source file with "Red,Blue Sky" and adds a link to it. It skips when the temporary folder's file system does not accept user attributes. It checks that both imported items carry both tags, including the tag with a space. It then imports with the same options minus `UseFileTags` and checks that no item gets "Red".